With `--diagnostics=gnu`, a script that holds a character the code page lacks, or a malformed byte, should be reported as `FILE:LINE:COLUMN: error: REASON`. Editors then jump to the offending character like any other error, and the reason text is in UTF-8.

The only GNU formatter today takes a message string and a first line. It gets line and column by reading them out of parse-error text, and anything else becomes `FILE: error: MESSAGE`. A code-page fault probably falls into that second case, so its place ends up inside the message rather than in the editor-readable prefix. `TCodePageFault` already carries `Line` and `Column`. Rather than teach the string-based overload to recognise another message shape, I declare a second `GnuDiagnostic` that takes the fault itself. That means the header now includes `CodePage.h`.

The implementation takes the reason from `FaultMessage(Fault, "", true)`. With no Where, that text begins with "line L, column C: ", so I strip that prefix to avoid stating the place twice. If the prefix is not there, the whole reason is kept.

Callers such as `InCodePage` in orbparse still need a look so they use this overload in GNU mode.

Tests should check four things:
- A bad character yields exactly `FILE:L:C: error: ` followed by the reason, with no repeated "line …, column …".
- A malformed byte is reported the same way.
- Standard input is reported as `<stdin>`.
- Non-ASCII reason text comes out as UTF-8.